The test plug-in can only pretend that its post-save set-up fails; it never actually puts a file into the task's folder the way the batch plug-in copies its template. So no test can check that configuring a task that has never run, and so has no folder yet, still lets that copy succeed. The test plug-in needs a setting that makes it do a real copy into the task's folder.

Right now postConfigureOutput never touches the disk. When the section says "postfail=1" it sets "No template to copy" and returns kPluginFailedOne. Otherwise it returns kPluginDone. The configure-only path of the host now creates the task's folder before the plug-in's set-up runs, because real plug-ins copy files there. A fake failure cannot show that this works. I want a section key that makes the plug-in copy its own task file into the task's folder with zt::os::copyFile, just as the batch plug-in copies its template.

I get the folder by stripping ".config" from configPath and appending "/copy.txt". This assumes the task file sits beside a folder of the same name, which probably matches getConfigDirectory() plus the task name, but I should check that. A path without that suffix would give a wrong target, which is acceptable for a test plug-in. On failure I name both paths, as the real plug-ins now do, and return kPluginFailedOne. I check the new key before postfail. This needs cstring for strlen, the FileOperations header and an updated header comment. A test should configure a task that has never run with the key set, and expect 0 and the copy present in the folder.